When several clips recorded at different volumes are joined, the output jumps between loud and quiet passages, and the only fix is to adjust each source by hand beforehand. Users want a setting that makes a job bring every input to one loudness in the output. It should work for the usual convert-then-join route and for one-pass jobs. It should be saved with the other Settings values, and jobs without it must run exactly as before.

The job now builds three encoder command lines: ConversionCommand per input in ConvertFiles, JoiningCommand in JoinFiles, and OnePassCommand in JoinSources. None of them knows about loudness, so the output keeps whatever levels the sources had. The encoder has its own switch for this. A conversion measures the input's loudness and keeps it in the intermediate, and a joining or one-pass run then gives each input the gain that brings them all level. So the preference has to reach every command line of the job, not just the final run. Otherwise the joining run has nothing measured to work with.

I'll give each command builder a trailing bool that defaults to false and appends the switch last, in both the argument list and the text form. With the default, existing callers and tests produce identical lines. In the job I pass m_inputs.evenLoudness at the three call sites instead of tacking the switch onto the options list. That keeps OnePassCommand delegating to JoiningCommand and keeps the switch after "-ofps 30". The preference also needs a key in the Main settings read and write. A test should check, for each builder, that the on-line equals the off-line plus the switch in arguments, and plus " -evenloudness" in text. It should also check that the off-line never contains the switch.